In the spot cluster window, the grid refreshes whenever a poll brings a new page, even while the operator is clicking on it. If a refresh lands between the press and the second click of a double click, the rows shift. The double click then acts on whatever spot now sits under the pointer, not the one the operator meant. Separately, when a refresh moves the spot the operator picked, the selection stays on the old row number or jumps to the top row. A double click should always act on the spot that was pressed, and the selection should stay with that spot across refreshes.

Today showSpots overwrites SpotTable with the new rows and refills MSFlexGrid1 through FillSpotGrid as soon as a page arrives. When the head changes after the first page has been seen, it clears the selection and selects row 0 from ColTime to ColPostedBy, then plays the sound alert. The grid's cellDoubleClicked goes straight to MSFlexGrid1_DblClick with a row index. That index is a position, not a spot, so a refill between press and double click makes it point at a different spot. Even without a double click, a refill leaves the selection on a row number that now holds something else.

My fix has two parts. First, I hold back any page that arrives during the double-click window. On cellPressed, in addition to the existing MouseDown handler, I start a single-shot timer for the platform's double-click interval, taken from QStyleHints. While that timer runs, or while the double-click handler itself runs, showSpots just stores the head and rows and returns. When the timer fires, or once the double click has finished, the stored page is shown. I considered pausing Timer1 instead, but that would delay the network fetch itself and mix with the fallback logic. Deferring only the display is narrower. If several pages arrive during the hold, only the latest needs keeping, since each is a full page.

Second, I let the selection follow the spot rather than the row. On press I remember the SpotRow under the cursor, or nothing if its call is blank. Finding it again after a refill needs equality on SpotRow, so SpotRow gets a defaulted operator==. Before refilling I record where the picked spot sits; after refilling I look again. If it is gone, I drop the pick and fall back to the current behaviour. If it is at the same row, nothing moves. If it moved, I shift every selected range by the same offset, clamped to the grid's row bounds, and move the current cell with NoUpdate so the selection model is not disturbed. When the pick is still listed, the head-change alert still sounds, but it no longer snaps the selection to row 0; that snap happens only when the operator has no spot picked or their spot has dropped off.

There are several edge cases. MSFlexGrid1_DblClick may close or destroy the window, so I guard with a QPointer before touching members afterwards. inDoubleClick_ has to block re-entry: showHeldRows does nothing while it is set, so a timer firing mid-handler cannot refill underneath it. A press on an empty row resets the pick but still holds pages, which is harmless. Form_Unload and a page switch in Option1_Click both need to stop the timer and discard any held page and pick. Otherwise a stale page from the old source could be shown, or a pick could follow into unrelated data. I keep these three resets together in a single helper.

One ordering concern still needs a look. Two slots are connected to cellPressed, so MSFlexGrid1_MouseDown runs before the hold starts. I should check that nothing in MouseDown depends on a refresh happening then. Any identical duplicate rows would also match the first occurrence, which seems acceptable.

Tests should cover several cases. A page delivered between press and double click must not change SpotTable until the double click handler returns, and the handler must see the pressed row's spot. A held page must appear once the interval lapses. With a pick that shifts down by some rows, the selected range must shift by the same amount. With a pick that disappears, the head-change path must select row 0. After a page switch, nothing held should reappear.